The DSA and ECDSA signature classes each carry their own copy of the same steps. Each decrypts the password-protected key, catches any exception from that, and parses the PrivateKeyInfo. Each extracts the certificate's public key info and draws a random nonce below the group order. The copies can drift apart. The key-handling and nonce logic should live once in the shared public-key helper module so every algorithm uses one definition.

Today Tdsasignature and TECDSAsignature each repeat the same work in their password constructors. They call decryptSigningKey inside a try, treat an exception as failure, run parsePrivateKeyInfo, and wrap the key octets in TSecureBytes. Their certificate constructors both wrap C.getPublicKeyInfo() in a try/catch. Each file also has an anonymous-namespace randomNonce that draws uniformly in [1, n-1] by calling randomBelow(n-1) and adding one. The copies match except for the exception each one throws and the maxLength limit DSA passes to decryptSigningKey. I'll move this into the shared header next to decryptSigningKey as readSigningKey, certificatePublicKeyInfo and randomNonceBelow. Each returns a bool, or a value, so every caller keeps its own exception type, such as dsaexception or ecdsabinexception. readSigningKey passes through maxLength, which keeps DSA's DSA_KEY_CAPACITY limit, and it must still move the key octets into TSecureBytes even when parsing fails, so they are wiped when released.

The header only needs a forward declaration of TX509Certificate. The implementation file must include the x509 certificate header. The DSA group check can become a named galoisGroupUsable, and once nothing else uses them, the includes for pkcs8, the PRNG and gost28147 can go from the algorithm files. Other signature classes probably have the same pattern and still need a look. Tests should pin down that a wrong password or a malformed PrivateKeyInfo still throws each class's signing exception, that a bad certificate throws its verification exception, and that nonces stay within [1, n-1].